The geometric-view tests carry duplicated helpers. The code that samples along the position line on a rendered sheet re-implements the pixel-by-pixel coverage walk that the general segment coverage helper already does. The only difference is that it uses a tolerant colour test and trims more at the ends. There is also a small lookup helper, used once, that finds the view's action by its shortcut. I want one sampling routine that accepts any pixel test, with the sheet-line check built on it, and the action lookup written where it is used. The tests should stay easy to read and still check the same things.

Today coverageAlong takes an exact QRgb and calls colourNear for each sample. It walks from 3 pixels past the start to 3 pixels before the end, one pixel at a time, and returns the share of samples that hit. sheetLineCoverage has its own copy of that loop. It goes from the sheet centre to the line end given by lineEndPixels, skips 6 pixels at each end, and uses pixelNear with roughly(colour) and a reach of 2. The two loops differ only in the test, the reach and the end trim. That is duplication, not a real difference.

colourNear is already a thin wrapper: pixelNear with isColour(colour). So the natural generalisation is to have coverageAlong take a const PixelTest & and call pixelNear directly. I keep a QRgb overload that passes isColour(colour) through, so the existing callers, such as circle or line checks that pass plain colours, stay untouched. sheetLineCoverage then becomes one call: coverageAlong with the two sheet points, roughly(colour) and reach 2. I prefer this to adding an end-trim parameter. The trim was never a deliberate property of the sheet check, and a fifth argument on every call would be noise.

The one edge I need to be honest about is that trim. The sheet line will now be sampled from 3 pixels in rather than 6, so a few more samples fall near the centre and near the line end. Near the centre the line may meet the centre mark or other lines. Near the end the rendered line might taper or stop short after PDF rasterisation at 96 dpi. With reach 2 and a tolerant colour test this probably makes no difference. Still, the thresholds that callers compare sheetLineCoverage against need a look, and the tests should be rerun to confirm they hold. The empty case is unchanged: a segment too short to give any samples still yields 0.

viewAction is used only by clearingLeavesTheBaseFigure. Inlining it as a std::find_if over view->actions() keeps the lookup next to the assertions about it. The test still verifies three things. A Ctrl+Delete action exists, the view uses Qt::ActionsContextMenu, and the action's shortcut is visible in the context menu. Then it triggers the action. I copy the action list into a local QList so the iterators stay valid. The test must compare against the list's end before dereferencing, and the QVERIFY does this in its first operand.

Alongside this, the WindowKeys filter in the view code is narrowing. It stops intercepting Ctrl+Delete and only passes Copy up to the window when the box has no selected text. The comment there is being rewritten to match. The test's first branch still sends Ctrl+Delete to Text1 with the cursor at position 0. Whatever now handles that key in the box needs checking, so that branch still clears the figure.

What the tests should pin down stays the same. After clearing, the surface image equals the fresh one, and the drawing keeps its three base items. The sheet lines in the exported PDF should show their colour along most of their length. The refactor should change nothing in those outcomes, apart from the wider sampling window on the sheet line.